The FeaturesCommand.DamagedFilesAreNamed test always uses the same folder under the test temp directory. When two copies of the test binary run at once, or a crashed run leaves the folder behind, they disturb each other. Each run should get its own folder so the test stays reliable.

Right now the test builds its scratch folder as testing::TempDir() plus the fixed name "features-damaged". It creates Data/Mare.dat with 1000 'M' bytes in it and then switches the working directory into that folder. Any process sharing the same TempDir uses the exact same path. If two runs overlap, for example parallel ctest jobs or two build trees, one can overwrite Mare.dat or delete the folder while the other is inside it. The test could then fail, or pass for the wrong reason.

The smallest fix is to append the process id to the folder name. getpid() needs <unistd.h>, which ties this test to POSIX. That seems acceptable here, but it is worth checking whether other tests use the same pattern. A pid is unique among live processes, which covers concurrent runs. A pid reused later only meets leftovers that create_directories tolerates, and the file is rewritten anyway. The test's assertions stay as they are; only the folder name changes.